Opening a folder as a document is not treated like opening a missing file. It gets past the open step and only fails once reading starts. It should fail at once, with the same error as a missing file, so nothing opens and nothing is added to the recent files.

Today the document manager test only checks that opening a missing path throws, and it accepts the broad zun::exception. The processor-level test shows why folders behave differently: a folder opens and reports a size, so a DocumentProcessor is built. The failure only appears during beginProcessing, as a logged "Error processing document". On platforms where a folder has no size, that test even skips. With the open step now rejecting folders as FileHandle::open_error, the manager should see the same exception for both cases.

I want the manager test to assert the narrower FileHandle::open_error, which needs the posix filehandle header. It should loop over "missing" and a freshly created "folder", with SCOPED_TRACE naming each case. It should keep the open document count at 4. It should also pin that the recent files still total 2, so a failed open probably never reaches the recent list.